A tree removal or a walk can hang forever when the tree holds a mount whose server no longer answers, such as a network file system that has gone away or a FUSE mount whose server died. Merely looking at such an entry, or opening it, waits on the dead server. That defeats the promise that nothing of another file system is touched through a tree. Every look at an entry should tell whether something is mounted there before anything asks the mounted file system. This should hold even in sandboxes that refuse statx or hide /proc, so the job always finishes.

Today mount_root tells a mount point by statx (the mount-root attribute, or the mount id against the parent's). Where statx is refused, it uses the mount ids from /proc/self/fdinfo. Since::look uses statx and falls back to fstatat. The walker in the other file calls plain fstatat with AT_SYMLINK_NOFOLLOW on entries whose d_type is unknown and on names it looks up directly. It then opens child folders with openat and O_NOFOLLOW. A stat of a mount point, or an open into it, goes to the mounted file system, and with a dead FUSE server or an unreachable NFS server that call blocks. The fdinfo route needs an open descriptor first, so it probably has the same trouble. The mount check therefore comes too late, after the thing that waits.

My plan is to make the first look the one that cannot wait. That look is statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, which takes cached stamps as they are and also carries the mount-root answer. I will wrap it as `see`, which fills a `Seen` with the statx and a mount_root flag. When statx is refused and the entry is, or may be, a mount, `see` sets only mount_root and asks nothing more. The fallback for the mount id becomes name_to_handle_at, which reports it without opening the entry, with /proc/self/fdinfo behind it. Opening a folder goes through `open_within`, built on openat2 with RESOLVE_NO_XDEV, so a crossing fails with EXDEV instead of entering. Keeping fstatat and checking afterwards cannot work, because the fstatat itself is what blocks.

Some edge cases need care. Older kernels reject AT_HANDLE_FID with EINVAL, so I try it first and then retry without it. The mount id still comes back when the handle does not fit. Where nothing can tell, the entry counts as mounted, which matches mount_root's rule of true where nothing can tell. The removal reads folders with getdents64 and no stat of its own. The look can skip reading a folder whose link count shows no subfolders, but only on file systems known to count them that way (ext2/3/4, XFS, tmpfs). The header comments for remove_tree, mount_root and Since::look have to say all this, including that the fstatat fallback may wait and so comes after `see`.

The walker must switch to `see` in changing and look_up, to a new kind_at that treats a mount as Other, and to open_within for children. Tests should pin several things down. A tree with a dead FUSE mount in it must be walked and removed without hanging, and the mount must be left alone. Without statx and without /proc, a bind-mounted folder inside a tree must be kept while everything else goes.